The temporary tables a local database manager makes are stored under a per-manager name prefix. The clean-up that other processes run on the folder needs to tell a live manager's temporary files from those left by a dead process. That judgement should not depend on process numbers, which another computer sharing the folder cannot check and which can be reused. A writable open should mark its prefix as alive for as long as the database stays open. The close should clear that mark. A folder that cannot take files must still open.

Today GetTemporaryNamePrefix only computes temporaryNamePrefix_ from TemporaryStoredNamePrefix(Database->Name) and keeps it. Nothing on disk shows that the prefix's owner is still running. The commit records are moving to an owner-lock scheme (owner_lock.h: TakeOwnerLock, ReleaseOwnerLock, FileOwnerGone), so that "gone" means "no opening holds the lock", whatever the computer. The temporary prefix should follow the same rule. It needs an owner file, named by TemporaryOwnerFileName(prefix) in GetSchemaFolder(""), that stays open and locked while the database stays open.

I make that file inside GetTemporaryNamePrefix, so the prefix is never handed out before an attempt to hold its owner. I also call GetTemporaryNamePrefix from OpenDatabase on writable databases, right after removeDeadProcessFiles. Otherwise the file would only come into being at the first statement that asks for a name, and a statement whose result stays in memory leaves no file. Making it at the open means the lock exists before any temporary table's file could. Read-only opens skip it.

The failure paths need care. If CreateFile throws an EBRNException, I swallow it: a folder that takes no file takes no temporary table file either, and temporaryOwner_ stays null, so the next call tries again. If the file opens but TakeOwnerLock fails, I close the stream, delete the file and leave temporaryOwner_ null. At close, dropTemporaryOwner runs in releaseContents after dropTemporaryObjects, so the temporary files are gone before the lock is let go. It is noexcept: it releases the lock, resets the stream and tries to delete the file. A file it cannot delete holds no lock, so a later clean-up probably removes it. The header needs a forward declaration of TBRNFileStream, the temporaryOwner_ and temporaryOwnerPath_ members, the private dropTemporaryOwner, and a comment on GetTemporaryNamePrefix. Whether removeDeadProcessFiles already consults the owner file still needs a look.

A test should open a writable database and check that the owner file exists and is locked. It should check that a second manager's clean-up leaves the live prefix's files alone, and that the owner file is gone after close. It should also check that an unwritable folder still opens, with the owner made at a later call once the folder accepts files.